A command-line tool that applies a set of register writes to a Modbus device can't tell whether anything it asked for took effect. Setting a write value gives no sign when the register is read-only or the value is out of range. The caller can't cheaply learn when every marked write has been sent. A written register isn't read back soon enough to confirm what the device now holds. I want the window to report refused values, keep a running count of registers marked for writing, and let a register be made due for reading at once. All of this should be covered by tests.

Today TMBUTransferWindow::SetWriteValue returns void and quietly does nothing when the register is outside the window, cannot be written, or the value fails InRangeAt. The existing tests infer a refusal only by checking that WriteValue kept its old value. A caller building a write set from user input has no way to say "rejected" per value. Returning bool is the smallest fix. The register, the value and the reason all stay where they are, and the true/false result lines up exactly with the guard that already exists. I'll convert the signed and unsigned range tests to EXPECT_TRUE/EXPECT_FALSE. In the unwritable-registers test I'll also assert that register 0 accepts a value while registers 1 to 3 refuse one.

For knowing when writes are finished, the engine can already ask MarkedAt per index, but scanning every window each poll is wasteful. I'll keep FMarked in the window. The comment can truthfully say that the mark bit changes only through SetState and ClearWriteMark, so those are the two places to count. SetState may strip stMarkedForWriting on a read-only register, so the count must compare the mark before and after the store. Comparing that way also means re-marking with other bits changes nothing, clearing the mark while keeping another bit decrements, and writing 0 to an unmarked register does nothing. ClearWriteMark already returns early when no mark is set, so it decrements only on a real mark. A register outside the window falls through IndexOf. CountMark does the step, using unsigned wraparound for minus one.

The engine needs a total across its windows, and its MarkedCount probably sums from that. Rather than have the engine recompute it, each window adds its steps into a pointer set with AddMarksTo. The engine owns that pointer and it outlives the window, and null turns the forwarding off. I still need to check that the engine wires this up for every window it creates. The engine test should assert a count of 2 after the same register is marked twice, 1 after the first write is sent, and 0 at the end.

For read-back, NextDue is the later of read time plus period and request time. After a write the register waits out a full period. ForgetRead sets ReadTime and RequestTime back to 0 and calls UpdateDue, so the register looks never read and DueTimes stays in step. The comment on DueTimes needs ForgetRead added to its list. It leaves the current value alone, so a failed read-back still shows the old value. A register outside the window is ignored.

On the CLI side, a new apply helper chains onto OnWritten and OnError. It records each written register and value, and it separates link failures (error 0, or gateway codes 10 and 11) from device refusals on non-read functions. WritesDone checks the engine's marked count. It then forgets reads for the written registers, waits until each has a nonzero ReadTime, and reports registers that were not read back or whose value differs.

The tests should pin down a few things. The count must follow every kind of mark change listed above: a refused mark on register 1, double clears, and a clear at register 9, which lies outside the window. After ForgetRead, read and request times should be 0. Both NextDue and DueTimes()[0] should equal just the period, and the value should stay 5. The neighbouring register should keep 46000.5 plus the period, and ForgetRead on 12 should do nothing.